A text grid that has been moved away still reports its old rows and columns but has no cells behind them. Code that hands grids over, such as a document window taking grids prepared on another thread, cannot tell a spent grid from a real one by its size. A moved-from grid should be a plain empty grid that can be used again.

TextGrid has no move operations of its own, so the implicit ones apply. They copy m_rows, m_cols and the written-area bounds as plain ints and only move m_cells. The source keeps its shape with nothing stored behind it. Rows() and Contains() then describe cells that do not exist, and Text() may reach into an empty store. The new frmDocument constructor decides whether to adopt grids by checking view.Rows() > 0, and its test expects the view it took from to read 0 rows afterwards. I could make that caller check the cells instead, but the broken invariant lives in TextGrid, so I fix it there.

I will write a noexcept move assignment. It uses std::exchange to reset the source to 0 × 0, with the written bounds back at their empty sentinels (INT_MAX and -1). Because a moved-from container's state is unspecified, it also clears m_cells explicitly. It guards against self-move. The move constructor delegates to the assignment. Declaring move operations would suppress the copy operations, so those need explicit defaults. The test should cover both move construction and move assignment. The source must report 0 rows and 0 columns, contain no cells, read empty text and compare equal to a default grid. It must also accept SetRows, SetCols and SetText again.